Animations that carry a speed formula ("ANIMSPEED_TERM") recompute it on every copy's update, even when all the copies share the same compiled tree and the same engine clock. With many cloned windows naming a large formula, this costs a noticeable share of each frame: 16,000 windows with a 511-node formula in four slots spent 26 ms a frame on it. A formula should be computed once per engine frame for all copies that share it. Results must not change, and copies that roll their own "rand[" values must keep distinct values.

Today the animation holds its speed formula as a shared AnimationTerm const, and copies share that pointer. But every update calls the tree's evaluate with the current clock, so N copies walk the same tree N times per frame. A tree's value depends only on the tree and the clock: rand[ values are drawn once when a node is made. So evaluating it again at an unchanged clock is pure waste.

I'll wrap the tree in a small holder that copies share in place of the bare term. It keeps the last clock it was asked about and the value it got there, with mutable fields, because evaluation stays const. To compare clocks I add a defaulted operator== to AnimationClock. A "known" flag covers the first call, so a default clock never passes for a cached one. Caching inside AnimationTerm itself would put state on every node and would not cut the tree walk any further, so the outer holder is the right place. getSpeedTerm still returns the bare term, so callers that compare pointers or inspect nodes keep working. In readXML, compileAnimationTerm now gives a unique_ptr that I move into a shared formula, or null when the text fails to compile.

Copies that reroll rand[ compile their own trees, so they get their own formula and their own cache, and their values still differ. For tests, I'll add a global count of actual tree computations. A test then checks, across three timer advances, that plain copies, copies of copies, and reloaded copies with no rand[ cost one computation per frame, while rand[ reload copies cost one each, 101 for the source and 100 copies, and differ in position.